When the launcher cannot open the presets database, the message it shows is often too thin to act on. A dangling link where the presets should be is reported only as "does not exist", with nothing about where it leads or who owns it. A file that cannot be read because of what lies beside it or in its place gets the generic "cannot be opened (…)" wording. The presets are then silently unused. Users and administrators need messages that say what is in the way and who should fix it.

Today openPresets catches the RuntimeError from Connection::openOfKind and sorts it three ways. If files::fileExists says the file is missing, it reports only that. If the error is dberr::DamagedDatabase, it names the missing tables and appends files::whatLiesAtAndWhose. Everything else falls through to "cannot be opened (%2)". The trouble is that fileExists probably follows links. A link that leads nowhere therefore counts as missing, and the user never learns that something is there, where it points, or whose it is. I'll append whatLiesAtAndWhose to the "does not exist" text, on its own line and only when it returns something. For a plainly absent path it likely returns nothing, so the message stays as it was.

openOfKind now refuses a presets file for reasons that have nothing to do with its contents. It may find a hot journal that a killed program left, a log it cannot read, a side file belonging to another account, a side file that is not a plain file, or, when opening for writing, a name that turned to another file. These come back as HotJournalError, ForeignLogError, SideFileOfAnotherError, SideFileInTheWayError and NameTurnedError. Their descriptions already say what lies there and who should remove or replay it. Wrapping that inside "cannot be opened (…)" buries a multi-line explanation in parentheses. For these types I'll throw a different message: the file cannot be read and is not used, with the description on a new line. I'll check the concrete types with dynamic_cast rather than an error number, because the types are what distinguish them. The number of the original error is kept.

A test should cover a dangling link at the presets path and a foreign log beside the presets. It should check that the new wording and the description both appear and that the folder stays untouched.